The popup calculator reserves space for its raised border through a one-off step that runs after window creation. It sets content margins on the window handle and then re-lays out the contents. This keeps the calculator apart from how other popup windows handle a non-client border. It also makes the border inset depend on that creation-time step. The popup should reserve its border the same way a native window does, so the frame is painted correctly and the client area always sits inside it.

Right now `TPopupCalculatorEh` overrides `CreateWnd`. After the base creation it calls `SetContentMargins(Handle(), BorderWidth())` and then `FitToLayout()`. This is the only reason the file includes the WindowCalls header. The frame itself is already painted in `Dispatch` on `WM_NCPAINT` through `PaintPopupFrame` and `DrawPopupFrame`. So painting goes through non-client messages, but the inset is applied separately as content margins. The two mechanisms can drift apart, and the inset only exists if that creation step has run.

I want the border to be a true non-client area. `Dispatch` should handle `WM_NCCALCSIZE` by shrinking the rectangle in `LParam` by `BorderWidth()` on each side and returning. Then the client area is computed the normal way, and the `CreateWnd` override, its declaration in the header, and the WindowCalls include can all go. I also need to add `csNeedsBorderPaint` to the control style in the constructor. My inference is that the framework only sends `WM_NCPAINT` to controls that carry it, and the frame has to keep painting. That needs checking against how the style flag is consumed.

One edge case is that `LParam` is treated as a `TRect*`. It is worth confirming the framework passes a plain rectangle there, and not the larger structure some platforms use. A test should open the popup and check that the client rectangle is inset by exactly `BorderWidth()` on every side relative to the window bounds. It should also check that the raised frame still paints.